Saving a plot image from the plot window can fail in silence. If the image cannot be encoded, or the file cannot be written (no folder, no permission, full disk), nothing happens and the user believes it was saved. The user should be told that the save failed, which path it was, and why.

Right now btnPlot_SaveClick renders the plot into a QByteArray through a QBuffer. If image.save fails for the chosen suffix it just returns. Otherwise it calls writeFileAtomically and ignores the result. In both cases the user gets no feedback. The atomic writer only returns a bool, so even a caller that checks it has no reason to show. I'm extending writeFileAtomically with an optional QString *error that defaults to nullptr and carries the system's reason. Existing callers keep compiling, and IniFile::save can pass the same pointer through.

In the handler I fill a reason string. An encode failure gets a short Chinese message that names the upper-cased suffix. A write failure takes the writer's text. I report through m_dialogs.message with the path and the reason in full-width brackets. I use the dialogs member instead of a raw QMessageBox so tests can capture it. A test should check that writing into an unwritable or missing folder produces exactly one message naming the path, and that a successful save produces none.